The window has a field for folders to leave out of a search, but a search started from the window ignores it. `--saved` on the command line ignores it too. Names typed there, separated by ";", should be skipped in both, with `--exclude` adding to the saved ones. An entry that is a path rather than a name should be refused, because it would never match a folder and so would silently skip nothing.

Today `MakeSearchQuery` fills the root and the subfolder flag from `SearchOptions` but carries no excluded names. The CLI sets `query.excludedFolders` only from its own `--exclude` values. It checks each one inline against `PlatformFolderRule().separators`. So the window field never reaches a search. I'll add `excludedFolders` to `SearchOptions` and copy it into the query. I'll also put two helpers next to `MakeSearchQuery`, so that the window and the CLI share them. The first, `SplitFolderNames`, splits on ";", trims spaces and tabs around each name, and drops empty names. The second, `IsFolderName`, replaces the CLI's inline separator check. Because `IsFolderName` needs `PlatformFolderRule`, this file now includes `FolderHistory.h`, and the CLI no longer includes it directly.

The edge cases for splitting are an empty string, only separators and blanks, a trailing ";", doubled ";;", and inner spaces that must stay (for example "My Build"). The trim has to cope with a name that is all blanks, so every offset but the trailing trim's is clamped to the size. The CLI must now append to the saved names instead of replacing them, and it should reject a saved name that is a path. The window should refuse to start a search and point at the field. Tests should cover splitting, `IsFolderName`, the query copying the list, and `--saved --exclude` combining both lists.